The window test suite proves that a refresh restores the constraint radio buttons without recording undo steps. It never shows that a user clicking a radio button still changes the model's constraint and leaves exactly one undoable step. A real click should be covered, because a silenced refresh could just as easily be silencing user actions.

In RefreshesNeverRunActions the test undoes and then checks that constraintZRadio is checked again. That only shows the refresh side. I want the same test to go on and click constraintXRadio. Then it should check that model().constraint() becomes 0 and that the undo title reads "Undo Set Constraint". That pins down both halves: refreshes are quiet, while a real click still goes through the action and onto the undo stack. Putting this at the end of the existing test keeps the contrast in one place.

The click helper in Window has one problem for this. It sends the mouse click to the point (8, height/2) only for QCheckBox. Every other button gets clicked at rect().center(). A radio button also answers on its indicator at the left, so a click in the middle might land on label space and might not toggle it. I'll extend that check to cover QRadioButton too, update the comment to match, and add the QRadioButton include.